Clicking the button of the profile that is already active should still re-read that profile's lighting and send its per-key colours to the keyboard, so that what the keyboard shows matches the panel after colour-mode editing. It must still not switch profiles. The profile-slot tests still expect such a click to send nothing at all, so they need to expect this behaviour instead.

Today ProfileSlotsTest's check for the active profile's button asserts that m_keyboard.Requests() is empty. Once selecting a profile refreshes the lighting panel and turns colour mode off through the lighting slots, the keyboard does get traffic: a status read for the effect list and a write of the profile's per-key colours. So "no requests" becomes the wrong thing to pin. What still matters is that no profile switch happens. I will count command runs with CommandRuns(). There must be zero kCmdWriteStatus runs, which means nothing is switched. There must be exactly one kCmdWriteKeyColours run: a missing write would leave stale colours, and a duplicate would point to a double refresh. Reads are left out of the count on purpose. The later click on the second button keeps checking Firmware().ActiveProfile().

SetUp's arrival sequence checks that the keyboard is connected, fills and marks the device state present, and reports the arrival from a device thread. Lighting tests will probably need the same steps, so I am moving them into a KeyboardArrives helper on the base fixture. SetUp then calls the helper and clears the keyboard log, so the counts only see the click.